The command-line tool's chart command keeps its own copies of several things that another drawing command needs too: the batch-mode platform that never opens dialogs and sends window messages to stderr, the checking of --size as width by height in pixels, and the choice of a run's kind from the first file's extension. Today a second command that renders charts would have to duplicate all of that. I want these pieces shared across commands, so they behave identically and give the same usage errors. I also want the decimal-point reading of numeric options reusable by any command, whatever the locale.

At present the chart command's source defines its own Piattaforma subclass in an anonymous namespace. It returns nothing from the open and save dialogs, gives nullopt from the number dialog, and prints a box's text through StampaMessaggio. Its Analizza function reads the first positional argument. It derives a TipoFile from the name, refuses anything that is neither .mes, .rsz nor a result list, and falls back to Velocita for a list. It also matches --size with a regex of one to five digits, an x or X, and one to five digits, and rejects either side below 100 or above 10000. NumeroOpzione already exists in the shared command-line code but sits in an anonymous namespace, so only that file can use it.

A comparison with field data is coming. It will probably need its own chart output from the command line, so all of this has to move into the shared header. I'm declaring the platform class inline there, since it is small and has no state. NumeroOpzione comes out of its anonymous namespace. LeggiTipoDalNome and LeggiDimensione keep the existing pattern of returning an optional exit code, kUscitaUso on bad input and nullopt otherwise, so callers can chain them the same way they chain LeggiSeparatore. AggiungiDimensione takes the default size as text, because each chart may have a different default. TipoDaImportare wraps the step of reading a result list's table kind through TipoDellaLista. That way a caller doesn't need ImportaLista.h. The header now needs Piattaforma.h and QSize. The chart source drops its regex include and its ImportaLista include, and the shared source picks both up.

Edge cases stay as they were. LeggiDimensione must leave dimensione untouched when --size is absent. Values like 99x200 or 10001x100, and text that doesn't match the pattern, must give the usage error with the same message. A test should check those bounds, a lowercase and an uppercase x, and that a .att first file gives Velocita from LeggiTipoDalNome but its table's kind from TipoDaImportare.